The workspace talks to one catch-all view that carries every window's display call: library grid, main window, bank panel and setup. Everything hangs on one interface. Each window's updates should go to that window's own view, while a single "changed" notice still reaches all of them.

Today TWorkspace holds FView and calls everything on it. In this file, ReapplyLibraryFilter reports the visible and total row counts through FView.ShowLibraryFilter. Elsewhere the same object takes calls that belong to other windows: ShowProgress and ShowLibraryPage (main window), ScrollLibraryTo (library grid), ShowLoadMethod and SetRomBankList (bank panel), ShowSetupSynth (setup), and a general Changed. Because every caller depends on one wide interface, any window's display needs touch all of them. I want FViews to hand out a view per window. Each call then names its target, here FViews.LibraryGrid().ShowLibraryFilter. Changed stays on the collection so that one notice still reaches every window.

This is mechanical, but it crosses many files. I need to switch each include from WorkspaceView.h to WorkspaceViews.h. I also have to rename the member in every use. The grid and bank-view controllers are built with the view, so they will probably need to accept the collection. The filter's counts and the Mix/Morph logic must not change. A test should confirm that the filter's visible and total counts arrive at the library grid's view.